Solving a puzzle takes far longer than it should. Every elimination pass re-examines all 27 units even when almost none of them can change. Both validation sweeps and the completion check walk every unit in full. The guessing step rebuilds all 81 cell masks for every unit, digit and count it tries. I want the same results much faster. The step file, the messages, the pass count and every counter and scratch value left behind must stay exactly as they are now. Separately, the report must not call a puzzle unsolvable when a solution exists, because the attempts never take a guess back.

Here is what happens now. main_function validates all 27 units and seeds cell_mask from cell_value. It then repeats full passes, calling possible on every unit, until a pass leaves no_progress set. After that it validates all units again and calls complete on each one. Each call to possible does four things: it resets work_mask[1..10] to kAllDigits, adds the placed digits into unit_sum arithmetically, narrows each cell with latest_pos, and runs the elimination method. That method scans all nine cells for each of the nine digits. guess_function is worse. For every n from 2 to 9, every unit and every digit, it copies all 81 saved masks and counts places with latest_pos before it can decide whether that trial does anything.

The cost comes from repetition, not from the rules. Most calls of possible change nothing. A unit whose last call placed nothing stays idle until one of its cells changes. Most guess trials also do nothing: every trial starts from saved_mask, so a digit's place count in a unit is the same for every n. A trial can only matter where a cell has other candidates besides the digit and that digit is not yet in guess_mark.

I won't swap in a different solving algorithm for the attempts. The step file and the state left afterwards have to stay byte-for-byte the same, so I keep possible's order and observable effects. I'll split out a narrow_unit that records which units it narrowed and which it filled, using a units_of_cell helper. A unit then gets a full call only after a digit lands in one of its cells. After a narrowing alone, it gets the cheap check of whether some digit has exactly one place left. The complete search is used only in report, as a fallback before declaring failure, so the attempts' output is untouched.

Keeping the scratch state the same takes care. The reduction becomes old & allowed & kAllDigits, or 0 when the allowed mask is negative, which is what latest_pos gives. The mask reduction leaves work_mask entries at 0, except for empty cells of a unit whose allowed mask is negative, which keep that negative allowed mask. work_mask[10] stays kAllDigits and digit_counter ends at 0. I'll reproduce that explicitly, once, for the last unit after the passes. For elimination, I tally digits seen once, seen twice and held alone, take lone digits in ascending order, and rebuild the tally after each placement so later digits see earlier ones. On a grid without a repeated digit, validate only bumps digit_counter, so I can add kUnitCount in one step. When the grid is valid, completeness is simply whether every cell is full. I still call complete on the last unit for what it leaves in unit_sum.

In guess_function, bit-plane counters per unit give the digits with exactly n places. I go straight to the first trial that can guess. If none can, I restore what the last trial, (9, 27, 9), would have left: the unit 27 masks forced to digit 9 when that digit has nine places there. The old code called main_function only when write_pos set written_value. I'll call it unconditionally. That is correct only if writing a single-digit mask always sets written_value, so I need to check write_pos on that point. I'll also replace std::has_single_bit with the plain value & (value - 1) test.

Tests should run a spread of puzzles through the old and new paths and compare the step files byte for byte. They should also compare pass_count, guess_count, digit_counter, unit_sum, work_mask, message and solve_state. The spread needs givens with a repeated digit, puzzles solved by elimination alone, puzzles that need guesses, and puzzles where guessing runs out. Another test should confirm that report finds a solution through the search when the attempts fail but the givens can be solved.